The Vorn Live scene reader keeps its own hand-written loop for turning attribute text into a 32-bit integer. The LiveProfessor catalog and the VST3 module index keep similar loops of their own. Each loop repeats the same digit, sign, leading-zero and range rules a little differently, so the readers can drift apart on what they accept. I want the scene reader to accept exactly the integers it accepts today, under the same strict rules the other readers use. The file is long and also needs a short opening overview and section markers so a reader can find their way.

Today parseCanonicalInt in the scene reader walks the characters itself. It takes an optional leading minus and refuses empty text. It refuses a leading zero unless the zero is the only digit, and refuses any non-digit. It stops once the running value goes past 2 to the 31st, refuses a negative zero, and finally checks the result against the int32 minimum and maximum. Its comment explains why the scene reader does not use JUCE's own attribute reading: that reading would take "3abc" as 3 and "abc" as 0. That reason stays. What bothers me is that the same kind of loop lives in the LiveProfessor catalog's parseCount and the module index's parseReaperId. Each has its own length cap and overflow handling, and each is one more place to get a corner wrong.

The cause is simply that no shared strict decimal parser exists for these readers to call. So I am putting the decimal rules in one place, a parseStrictDecimal that works on UTF-8 bytes and takes a form, a lower bound and an upper bound. parseCanonicalInt then becomes a thin wrapper that passes the signed canonical form with the int32 limits and narrows to int. The catalog and module index use the digits-only form with their own bounds: 0 to 0x7fffffff for counts, 1 to 0xffffffff for REAPER ids. They keep their existing ten-byte caps, now checked against the byte length.

I could have kept the scene reader's loop, since it already works, and only shared the unsigned case. But the signed canonical case is exactly the one with the subtle rules: the minus on its own, "-0", "00" and the asymmetric int32 range. Having those live once, next to the digits form, is the point. I could also have routed the value through JUCE's getIntValue after a character check. That brings back the silent truncation the comment warns about, so I am not doing it.

The edge cases are the ones the old loop spelled out, and I need to confirm the shared form keeps every one. Empty text and a lone "-" must be refused. "0" must be accepted, while "-0" and "01" must be refused. "2147483647" and "-2147483648" must both be accepted, while "2147483648" and "-2147483649" must be refused. Any letter, space or plus sign must be refused. Very long digit strings must not overflow the 64-bit accumulator; the old loop stopped early, and I should check that the shared parser does too. Because the input now goes through utf8Bytes, non-ASCII digits and other multibyte characters should still fail, and that also needs a look.

Beyond the parser, the scene reader gains an include for the shared header. It also gains an opening comment that describes the read: untrusted-file loader, strict XML guard, JUCE tree, then the rack model, with complete versus partial grading. Section banners mark the limits and note texts, attribute values, read state, slots, scene checks and loading, and the reader itself. That is presentation only, and no behaviour changes beside the integer parsing. I also want to check that isCanonicalDecimal and the other strict readers further down still agree with the new parser's idea of canonical form.

A test should feed parseCanonicalInt, or a scene that carries such attributes, each of the boundary strings above and pin the accept or refuse outcome and the value. Then the old and new behaviour are provably the same. Matching tests for parseCount and parseReaperId should pin their lower bounds, 0 allowed for counts and 0 refused for REAPER ids, along with their upper bounds.